The skin subsystem keeps its own byte-buffer type in a skin-local header, while a shared byte type now lives in the common base text library. The skin records should hold their images, glyphs, icons and shadow pictures in the shared type. That way the skin code and the rest of the project pass picture bytes around without two parallel definitions, and helpers like the GDI+ wrappers can take skin data directly. The fields and their meaning must stay as they are.

The records header declares ButtonItem, CaptionButton, StatusPanel and SkinRegistryEntry, and it includes skin/core/Bytes.h to get an unqualified Bytes type. Several fields use that type: the four button images and the eight-entry statePictures array, the caption glyph and its restore glyph, the status panel icon, the registry entry's background image and its shadow image. The same skin-local type shows up elsewhere too, in the menu item icon, the global themeImage, CutAreaToPng, the nine-part image and image-strip interfaces, the toggle picture and the test PNG helpers. A single skin-local alias means the skin carries its own notion of bytes next to the shared one.

I am moving everything to base::Bytes from base/Text.h, qualified in full at every use. I could add a using-declaration inside vendaxo::skin, or leave Bytes.h as a thin forwarder, and that would keep these headers untouched. But it hides which type is meant, and it keeps a skin-local header alive that ought to go away. Qualifying every use is noisier, but it is explicit, and it works however the namespaces resolve. In this file the change is only the include and the field types. Default-constructed empty buffers stay the empty state, and the field order and pointer-sized words do not change.

Every other header and source that used the unqualified name has to switch at the same time, including the BytesOfConstant call, which becomes base::BytesOfConstant. Otherwise the build breaks once Bytes.h is gone. I still need to check the .cpp implementations that define these signatures so they match. A test should show that NinePartImage::Split, the ImageStrip cuts and CutAreaToPng still round-trip PNGs built with DrawPng, and that PngPixel reads back the expected colours.